In the output options header, the comment that describes the synth's audio driver list sits above the SoundFont field instead of above synthAudioDrivers. A reader sees two unrelated comments stacked over soundFont and an uncommented driver list. The header's opening note also says the command line changes these fields, which may no longer hold. The comments should match the fields they document.

In OutputOptions, two comment blocks sit one after the other above soundFont. The first describes the ordered list of audio outputs and the "file" output that writes into fileAudioOutput. The second describes the SoundFont search. So soundFont looks as if it has both descriptions, and synthAudioDrivers, which those driver sentences are about, has none. The driver comment was probably left behind when soundFont was placed between the two. I'll move that block, unchanged, to sit directly above synthAudioDrivers, after soundFont, with a blank line to separate them. Field order and the default values "pulseaudio", "alsa", "jack" stay as they are, so no behaviour changes.

The opening comment says "tests and the command line" change only the fields they care about. I'll change that to tests and benchmarks. Whether the command line still builds this value needs a look first. The SoundFont search header still names a command-line option as a way to choose a font, so I'll leave that reference alone. While I'm there, I'll reflow that header's broken comment lines. An unused vector include elsewhere can go too. All of this is comments and includes, so there is nothing for a test to pin down beyond the build still compiling.